The Overlay and Audio tabs of the inspector still show the generic "pending" placeholder. So selecting an overlay or an audio clip gives the user nothing to edit, and with nothing selected there is no hint of what the tab is for. The scene and music tabs can stay pending for now. When an overlay or clip is selected, the tab should show that element's panel, and it should follow the selection from one element to the next. When nothing is selected, the tab should show an empty state that explains the tab and offers a button to add an overlay or audio.

Right now `inspectorPanel` routes scene, overlay, audio and music to `pendingPanel(tab)`. Only text and output get real content. `textPanel` already shows the shape an `InspectorPanel` takes: a key function, a factory that returns a `QWidget*`, and a trailing empty member. I'll follow that shape for overlay and audio, and leave scene and music on `pendingPanel`.

The key decides when the tab's widget has to be rebuilt. I'll key each panel on the selected element's UUID, not its index. If an element is deleted or the list is reordered, the same index can point at a different element, and an index key would then keep a panel that is bound to the wrong element. Both `OverlayPanel(model, index)` and `AudioPanel(model, index)` take an index, so the panel has to be made again whenever the identity changes. A small helper, `elementKey`, returns the id string only when both the index and the id are present. Otherwise it returns an empty QString, and that empty key stands for the empty state. So if the selection's id lingers after its index goes away, the tab falls back to the empty state and never builds a panel with a stale index. I still need to check that the selection model clears or updates the index and the id together.

For the empty state I'll use `PanelEmptyState` with an icon name, a title, an optional message and a button label, plus a callback. The overlay button calls `model.mediaImport().chooseOverlay()` and the audio button calls `model.audioImport().chooseAudio()`. The audio message is left as an empty QString, so `PanelEmptyState` probably needs to skip an empty message cleanly. Each empty widget gets an object name, `overlayEmptyState` or `audioEmptyState`, so tests can find it. The icons "square.on.square" and "waveform" have to exist in `Icons`. I should confirm they are registered and add them to the icon-name test if they are missing. The icon test is also gaining "slider.horizontal.3", which the new panels probably use.

Tests should pin down five things. With no selection, each tab shows its named empty state. Selecting an element builds the matching panel. Switching to a different element changes the key and rebuilds the panel. Deleting the selected element brings back the empty state. Clicking the empty-state button should reach the right import call.